The logo preview can't be shown at double size. The grey frame is drawn inside the preview control, so it paints over the logo's outermost pixels. Users want a double-size preview (192x192 in a 194x194 bar), and the frame should sit around the logo instead of covering its edge.

Right now CLogoPreview::paintEvent draws the logo (through the painter callback or the stored image) across its whole rect. It then strokes a Dark-coloured rectangle on the outermost pixel ring of that same rect, which hides the logo's edge. The bar is already 98x98 with the 96x96 control moved to (1,1), so there is a free one-pixel border. I'll move the frame into CLogoPreviewBar::paintEvent, drawn on the bar's rect adjusted by (0,0,-1,-1), so it lands in that border and the logo keeps every pixel.

For doubling, the bar gets a SetScale(int) that fixes the control at 96*scale square and the bar at 96*scale+2, then calls updateGeometry and update so the layout and the frame follow. The view's PreviewDouble command will call it when the preview's parent is a CLogoPreviewBar. A test should check the 194/192 sizes at scale 2, the return to 98/96 at scale 1, and that the logo's edge pixels come out unframed.